The headless mode renders every glyph at start-up, even when a script never takes a snapshot, so each run pays that cost for nothing. Glyphs should be rendered only when a snapshot first needs pixels. Also, while the script runs, the arrival of host data should wake the main thread directly.

Today RunHeadless calls LoadGlyphs up front. When an atlas comes back it passes it to KeepPixels. When none comes back it sets pixels_unavailable to "no snapshots: " plus the error. So the atlas is built even for scripts that never look at pixels. I want to hand KeepPixels the loader itself and keep the zoom, so the platform can call it on first paint. If the loader then fails, the platform stops keeping pixels and records the same "no snapshots: " message. The caller no longer branches, which is why the error string and set_pixels_unavailable call drop out here. A test should pin down two things: a script with no snapshot never calls the loader, and a failing loader still yields that message.

Separately, in the kRunning case, before automation.Run(), I register t.link.socket with WatchHostSocket. The waits for host data can then watch it, and a chunk's arrival wakes this thread without a switch to the receive thread first. I should check how a socket of -1 behaves there.